Paging back through a long conversation makes the chat window keep every message it has ever loaded, and it loads in ever larger batches, so a history of hundreds of thousands of messages ends up wholly in the view. Memory and layout cost then grow without limit. The view should hold a bounded window of messages and drop the far end as the user pages back. The line being read must not move on screen, and day separators must still match the messages shown after each drop. Paging must still reach the very first message.

Today the paging test, longHistoryComesBackInGrowingBatches, stores 300 messages ten minutes apart and calls loadOlderMessages until it returns false. It checks that each load adds at least qMax(10, shown / 4) entries, capped by what remains. It also checks that all 300 end up in the rendered history, in no more than 15 loads, and that "old 0" is present. That test encodes exactly the behaviour I want gone: the window only grows, and it grows faster the longer it gets. Once the pane trims its far end, the test's premise is wrong, so I replace it rather than loosen it.

The new test, pagingBackThroughATrimmedWindow, sets the page size to 10 and caps the window at 30 through the pane's window size. It lets the pane overshoot by HistoryPane::TrimSlack, so trimming need not happen on every single page. Having some slack seems better than trimming to an exact count, which would rebuild or cut on every load. With fixed pages and no growth, the count is deterministic. The first view shows 10 messages and every load adds 10, so reaching message 0 takes exactly 29 loads. After that, loadOlderMessages returns false and the loop ends. The do-while is capped at 100 iterations, so a pane that never reports the end fails the test instead of hanging it. At the end, "old 0000." must be present and "old 0299." must be gone, which proves the newest end was actually dropped.

Reading position is the part most likely to break. Trimming the bottom while inserting at the top moves content. So before each load I scroll to the top, find the message that should be topmost, and record its cursor rectangle. After the load, I require the same text to sit on the same pixel. The arithmetic for that message is 300 - 10 * (loads + 1). To make find unambiguous, the bodies are zero-padded to four digits and end in a period. Without that, "old 1" would also match "old 10" and "old 100".

Date separators are the second edge case. Trimming can remove the first message of a day, or leave a separator in front of the new first entry. I space messages seven hours apart so the day changes every few messages and many separators appear. For every entry, separatorBefore must be true exactly when it is not the first entry and its day differs from the previous entry's. The time looks like a yyyymmddhhmmss number, so dividing by 1000000 probably yields the date. The first entry must never carry one.

The document must also agree with the model. I count entries with a block plus entries with a separator and compare that to the root frame's child frames. Stale frames left behind by a trim, or separators not removed along with their message, would show up there.

Other parts move with this. The pane needs a settable window size, reachable from the test through window->history(), and the slack constant, reachable as HistoryPane::TrimSlack. It also needs trimming on the newer end while paging older, and probably the reverse when the user reaches the bottom and newer pages load. I also have to check the bookkeeping that tracks pieces since the document was built. The page size is reset to 100 at the end, as before.